The status panel refreshes many labels on every incoming status block: the machine state word, gear, pedal error, the grid of measured values, the port status text and the current/history fault cells. Today each text update causes more than that one label to repaint, so with blocks arriving continuously the window repaints far more than it needs to. Only the label whose text changed should repaint. The labels must keep their object names, fonts, alignment, frames, tooltips and initial "-" texts, and must still be found by name as before.

Every label in StatusPanel is built through makeLabel, which makes a plain QLabel and sets its object name. That covers two different kinds of label. Captions like lblState or the fault row names change only with the language. Value labels get new text on every status block. The header already notes that the per-block labels get a fixed size from the widest text they can show, so a new text lays out nothing. Even with that in place, a plain QLabel's setText still repaints more than the label itself, and with blocks arriving continuously that cost is repeated over and over.

I want a dedicated label type for the changing values, ValueLabel in widgets/valuelabel.h, whose text change repaints only itself. I'll add a sibling factory, makeValue, with the same signature as makeLabel, including the optional initial text. The header gets a comment on what it is for. Swapping the factory at each value site keeps the surrounding setup untouched. That covers stateWord, gear, pedal, the grid values, m_portStatus and the fault cells cur and hist.

The alternative the code suggests is to tweak each QLabel after makeLabel returns, setting attributes or overriding nothing. A plain QLabel can't change how it handles its own repaint, so a subclass is the natural place, and a factory keeps the choice in one spot. I'm also not changing the captions. They update rarely, and keeping them plain QLabels means language handling and layout for them don't shift.

Several details have to survive the swap. find() uses findChild<QLabel *> with the object name. ValueLabel has to be a QLabel subclass, and makeValue returns QLabel *, so every lookup by name (lblfrmSysMach_a, lblgearStatus, lblPedalErr, lblPortStatus, the grid and fault cell names) must keep working. stateWord and gear get a bigger bold font after construction. The grid values get right alignment, a minimum width of 70 and a sunken panel frame. The fault cells are centred with a minimum width of 44 and start at "-". pedal carries a tooltip. m_portStatus lives inside PortStatusHost and is handed to it through setLabel. ValueLabel must honour all of this like a normal QLabel, and I should check its paint path with frames and non-default fonts. The fixed-size logic the header describes should probably run on these labels unchanged, but it needs a look to confirm it doesn't depend on the concrete class.

A test should build a StatusPanel and check that each value name resolves through findChild<QLabel *> to a ValueLabel, while the captions stay plain QLabels. It should check that the fault cells start at "-" and that pedal's tooltip is "28". The key behaviour is repaint scope: after a text change on one value label, neighbouring labels and the panel should receive no paint event. An event filter counting QEvent::Paint on a sibling and on the parent could pin that down, with the changed label itself still repainting and showing the new text.